Run-time derived kinds can layer custom download hooks onto download handlers, but the WebRTC direct-transfer manager has no such mechanism. Derived manager kinds should be able to wrap start, post-download and exception hooks the same way, with no second copy of the layering logic to drift out of step.

Right now DownloadHandler keeps a std::vector of DownloadHookLayer, a struct of start, post, exception and setup callables. Each run*DownloadActions method builds its own recursive std::function that walks the layers from the outermost in. A layer with no callable for that hook is skipped, and at depth zero the walk ends in the virtual _handle*. The WebRTC manager needs the same three hooks, which includes a new exception hook. Copying this recursion a fourth, fifth and sixth time would be fragile, so I'm moving both the layer struct and the walk into a shared template, HookLayer<Owner> and HookLayers<Owner>, in server/HookLayer.h.

In this header, DownloadHookLayer becomes an alias, which keeps deriveHandlerClass callers unchanged. The member becomes HookLayers<DownloadHandler>, and addHookLayer forwards to its add. The generic run must keep the current behaviour: empty hooks are skipped, a layer's base callable invokes the next layer down, and the argument a layer passes to base is what the inner layer sees. Tests should pin ordering and pass-through for both owners.